When a stream receive over a TCP connection fails partway, whether from a graceful close with a fixed byte count or from another network error, any bytes already buffered but not yet written are lost. They should reach the stream before the error propagates, so a later resume can start after them.

Today `ReceiveStream` reads in chunks with `ReadBytes`. If `ENetConnClosedGracefully` arrives and `readUntilClose` is false, it simply rethrows. Whatever sat in `input_` for that chunk never reaches the stream. Any other `ENetException` escapes the loop the same way. Only the read-until-close path copies the leftover bytes from `input_` and falls through to `stream.Write`. So the caller sees a stream shorter than what actually came in, and a resume would have to fetch those bytes again.

I'll pull the copy-from-`input_` logic into a small local lambda shared by all three paths. For the graceful-close case when not reading until close, and for the general `ENetException` catch, I'll write the buffered chunk to the stream and then rethrow, keeping the error semantics. The `n` is capped at `remaining`, so we never write past the requested count. The `ENetConnClosedGracefully` handler must stay before the broader `ENetException` handler. That ordering only works if the graceful-close exception derives from `ENetException`, which still needs checking. A test should drop the connection mid-transfer with a fixed byte count and check that the stream holds every byte delivered before the drop, with the exception still raised.